The long-line scenario generator has two problems. Its length-check error is still in Italian, while the benchmark's failure texts are moving to English. More seriously, a sign-board name of sixteen characters does not fit its bracketed field. Every name longer than seven characters gets one leading blank, so a sixteen-character name pushes the text to seventeen characters inside the brackets, and the layout the reader expects breaks. I want every name of up to sixteen characters to sit inside the sixteen-character field, and the error message to be in English.

In testo_cartello the second line is built as "(%*s%-*s)", with prima blanks followed by the name left-justified in 16 - prima characters. Today prima is 7 when the name has at most seven characters and 1 otherwise. A width in printf is a minimum, not a cap, so a name longer than 15 characters runs past the field. A 16-character name gives 17 characters between the brackets. I will set the lead to 16 minus the name length, clamped to 0..7. Short names keep their 7 blanks. Names of 9 to 16 characters now end exactly at the sixteenth column, with no overflow up to 16. Anything longer still overflows. That is probably acceptable, but the name table should be checked to make sure nothing exceeds 16.

The clamp changes layout for names of 8 to 14 characters. Before, they sat one blank in; now they sit 16 minus their length in, at most 7. Any test that compares the exact board text needs a look. A test should pin the field width for names of lengths 7, 8, 15 and 16, and in each case require exactly 16 characters between the parentheses.

The other changes are small. The invalid_argument text in disponi becomes English, alongside the benchmark's new "compile error … at … m" wording. The header comment drops its claim about what a kilometre reference can address and simply states the 80 shared slots. In testo_servizio I name the speed value before writing each velocita row, for readability; the output stays the same. Tests elsewhere are moving to the stations' display names (nome rather than comune), and this generator should be checked for the same choice.